The random-use replay test for recipe export only drives pictures, shapes, textures, undo and redo. It never draws the labels, icons and masks that the window's Edit menu can put down. Those outline steps can sit at a point, in a box, or centred in the last shape's content. Some of them fail: a font family that is not installed, a content to centre in that is not there, or a box with no pixels. A failed step must leave nothing behind. The test should mix all of these into the random sessions, so that their exported recipes replay byte for byte. It should also check that enough of them really drew something and were not just refused.

Today `RandomDesign::step` picks from 0 to 14. Cases 0 through 8 cover a new picture, images, textures, export, undo and redo, and everything else goes to `shape()`. Each seed runs 40 steps, and the test checks that the exported recipe replays to the same bytes. Outline drawing goes through `editor_.drawOutline` with a `TextStep`, `IconStep` or `MaskStep`. None of that is exercised here. So a recipe that leaves out a label's placement, or one that records a failed label, would go unnoticed.

I'll widen the pick to 0 to 16 and send cases 9 and 10 to a new `outline()`. That keeps shapes the most common step, since 11 through 16 still fall to the default. I don't want a separate scripted test. The bugs I'm worried about come from mixing: a label after an undo, a centred label when the newest shape is itself a label, an outline drawn on a texture. Random interleaving with the existing steps finds those. A hand-written sequence would not.

`outline()` builds random `ShapeParameters`: the area flags, relief, depth, contrast, gloss, opacity, anti-alias and, now and then, an outline width of 1 or 2. The placement is Content, a Box, or a Point, with coordinates from -10 to 200, so some fall off the picture. Text alternates between "Go on" in DejaVu Sans and "保存" in WenQuanYi Zen Hei. About one time in eight it uses "No Such Family Here" to force the missing-family failure. Size, bold and `LabelAlign` are random too. Icons load an SVG that the constructor writes into `art/deep/`. I use an evenodd path, so holes get exercised, and a nested directory, so relative paths in the recipe matter. Half the time a Box placement for an icon gets x2 = x1 - 1. That gives an empty box, which has to fail. Masks reuse `recipes/alpha.png` at a random point.

The edge cases are the failures. These are Content with no shape drawn yet, or with the shape undone, plus the unknown family and the empty box. Each must change no pixel and no undo step. If one slipped into the recorded steps, the replay would draw or fail differently and the byte comparison would catch it. A valid Point near the edge can still give a label with no pixels. How that is recorded has to agree between live use and replay. The test doesn't assume either outcome. It only requires that the two match.

A random test can pass vacuously if every outline fails. The installed fonts might differ, or the Content placement might rarely find a shape. So I count successful `drawOutline` calls in `outlines_` and expose them through `outlines()`. The test then builds a named `RandomDesign`, adds up the count across seeds, and expects more than 40 when more than one seed runs. When a single seed comes from the environment I skip that check, because one short run can reasonably draw few.

Other tests should cover the rest. One should check that a label centred in content sits in the newest rectangle still drawn, even with labels in between and after an undo. Another should check that a failed label reports `ShapeNotDrawn` and leaves the undo count and pixels as they were. A third should check that a placed label's preview matches what the click renders. The fonts this test names must be present in the test environment, or probably only the failure path will run and the count check will flag it.